In the hostile-archive test that runs every crafted archive through the folder tool, a case whose builder fails silently still gets written out as an empty .zip file. The tool then rejects an empty file, and the test counts that as a pass, so the intended hostile shape is never exercised. A failed fixture should fail the test loudly. The two archive helpers should also stop copying their member lists.

The helpers `with_renames` and `with_patch` build bytes through `zip_builder::bytes`. `with_patch` returns an empty `QByteArray` when `zip_builder::patch` fails. `with_renames` has its own branch for a failed `zip_builder::rename`, and that branch probably signals failure the same way. In `every_hostile_archive_through_the_folder_tool`, each case's `make(sandbox.path())` result goes straight into `fixtures::write_bytes`, and only the write is checked. A broken fixture, such as a rename target that no longer matches or a field offset that drifted, therefore becomes a zero-byte archive. The folder tool rejects that as junk, and the case passes without testing what it claims to test.

The fix is to store the `make` result in a local, verify it is non-empty before writing, and only then write it. I could check emptiness inside each helper instead, but that would miss cases built by other means. The loop is the one place every case passes through, so the guard goes there. A weakness is that a case that deliberately wants an empty file would now fail. I should check that no case in `cases` intends that. While I'm here, both helpers can take `const QList<Member>&` instead of copying by value, because `zip_builder::bytes` probably only reads the list. That needs a quick look to confirm the signature accepts a const reference. The test should now pin that every case produces real bytes before the tool runs.